The "N°Puce" field of the participant details dialog only takes a transponder once exactly six digits are typed. Shorter numbers such as "1201" never get stored, and clearing the field does nothing. Decoder passings carry the six-digit form, such as "001201", so the short numbers people type never match.

The field should accept 1 to 6 digits, store them in the six-digit form, and clear the transponder when emptied. The dialog should also warn when another participant in the category already uses the same transponder. Otherwise that yacht's laps get lost.

Today `transponderEdited` returns early unless the text is exactly `kTransponderDigits` characters long and all digits. An empty field never clears the stored value, a short number is silently ignored, and the caller cannot tell whether anything was taken. I want one shared rule from `transponderNumber` (in `databases/transponder_number.h`). It turns 1–6 digits into the six-digit form, and probably an empty string into an empty value. The list editor and the participants form also need it, and each keeping its own digit check would let them drift apart. `transponderEdited` will return bool so the dialog can tell when input was refused. The dialog's new edit binding can then restore `form_.transponder()`. It accepts text even without a participant and reports success; in that case it only stores nothing.

I'm also adding `sharedTransponder()`. It returns the Windows-1252 name of another non-empty participant in `list_` with the same non-empty transponder. It compares by address so the participant doesn't match itself. The dialog converts that name to UTF-8 for the warning. While I'm in this file, the frequency choices switch from the `compareNames` lambda to `frenchLess`, the same as `sortedChoices`.

Tests should pin down several cases. "1201" should become "001201". Empty input should be accepted. Letters and seven digits should be refused and leave the value unchanged. `sharedTransponder` should find a duplicate but not the participant itself, and return "" when the transponder is empty.